The calendar can't be hit-tested until it has been painted once. Clicks, hover hints or accessibility queries on a never-shown or not-yet-painted calendar find nothing. Date lookups should match the current date, week start, size and font as soon as any of them changes.

Right now the layout's calendar rectangle stays empty until a paint places it. FollowCalendarRect then recalculates only when that rectangle is already non-empty, and resizeEvent and RefreshMetrics rely on it. Before the first paint, DateAt and the button rectangles therefore hit nothing. Removing the emptiness guard alone would not be enough, because the day cells and the prev and next buttons also depend on the rectangle, the month shown and FFirstDayOfWeek. I want one rebuild step, RebuildGrid, that places the rectangle, builds the grid and sets both button rects. It runs from SetDate, ChangeMonth, SetFirstDayOfWeek, resizeEvent and ApplyAutoSize. ApplyAutoSize needs it because a hidden control gets its resize event only when it is shown, and RefreshMetrics reaches it through ApplyAutoSize, so FollowCalendarRect goes away.

Weekend days change only the colouring, not the grid. For that reason SetWeekSetting should just report whether the value changed, and each caller decides between a plain redraw and a rebuild. Whether paintEvent still recomputes anything needs a look. A test should call DateAt on a never-shown calendar after construction, after changing FirstDayOfWeek, and after a font change, and expect the right day in each case.